The generator that produces Empty.xls, EmptyXls.zip and XLSEmptyTemplate.cpp builds its "Workbook" records by hand. It writes record headers itself and encodes the font name as a BIFF string itself. The XLS writer already does both jobs, so the same rules live in two places. If they drift apart, the stored empty template no longer matches what the writer would produce. The generator should produce its records and strings through the writer's own record stream and string code. The generated files must stay deterministic, and ideally byte-for-byte the same as today.

Today TRecordWriter keeps a TBytes buffer. For each record it writes the 16-bit id, the 16-bit body length and the raw body. Word and Empty are thin wrappers over Record. Position is the buffer size, and main takes the finished stream through Out().Data(). Font() converts "Arial" to UTF-16LE, writes the character count as half the byte length, then a flag byte of 1, then the characters. This is a private copy of how the XLS writer frames records and encodes BIFF strings, and nothing keeps the two in step.

I will back TRecordWriter with a TXLSStream opened with OpenMemoryWrite. Record maps onto WriteRecord, Word onto WriteWordRecord, and Empty onto WriteRecord with no data and zero length. Position comes from GetPosition, and a const Data() replaces Out(). Wrapping the stream keeps the existing call sites of Record, Word, Empty and Position unchanged. The other option is to rewrite every table against TXLSStream directly, which touches far more code for no gain.

For the font I keep writing the length byte myself. AppendBIFFString then supplies the flag byte and the UTF-16 characters. The length is now name.size(), which equals the character count only because the name is ASCII; a non-ASCII name would need the UTF-16 count instead.

Position matters most. defColWidthPos and sheetOffset are recorded from it and later used as byte offsets into the stream. So I need to confirm that GetPosition on a freshly opened memory stream starts at zero and counts record headers exactly as the TBytes size did. I also need to check whether anything besides main used Out() to patch bytes in place, for example to fill in the BOUNDSHEET offset afterwards. Data() is const, so any such patching would have to go through the stream or be done on the copied string. I also want to know whether WriteRecord does anything beyond plain framing, such as splitting long bodies into CONTINUE records, and whether it accepts a null pointer with zero length. The existing kStreamSize check still guards the final size. The tool's build now needs the spreadsheet library linked in for the new includes.

The right test is to run the generator and compare Empty.xls, and therefore the zip and the byte array, with the current output. They should be identical, since the framing and the string layout are meant to be unchanged. The existing writer tests that load the template from the template directory should keep passing against the regenerated file.